When a friend sends a very long message, say 2,000 characters, the chat row shows only its first part. Nothing lets me read the rest, so the end of the message is lost to me. The chat history screen has the same gap. Tapping the text of a message that was cut short in its row should open its whole text, and I should be able to scroll down to its last characters. This has to work in the open chat and in history. It must also stay quick for huge messages of hundreds of thousands of characters.

Today a ChattingCell lays out the message text in its messageContent label inside a row of bounded height. A 2,000-character message from a friend therefore shows only its opening. I can check that with the driver: the last eight characters, "这是最后八个字啊", are not showing once the row has been drawn. Nothing on the bubble leads anywhere. The row is cut for a reason. Earlier work made sure that a 260,000-letter message measures and draws quickly in its row, and a cell tall enough for any text would undo that.

So I leave the row as it is and make a tap on the bubble push a separate screen. That screen is a TableScreen that splits the text across table rows. The table only builds the rows that are visible, so even 260,000 characters stay cheap to open. I'll call it MessageTextScreen. Its constructor takes the text, which lets the benchmark build it directly. The same cell is used in the chat and in history, so the tap should live at the cell level. That way both screens get it without doing anything of their own. Open questions are how the text is split, how a long run without a space wraps, and whether a tap on a message that already fits should open anything. I still need to look at how the cell reports a tap and how the controller gets to the navigation stack.

In the chat test I add the message through receive and wait until it is the last entry of the conversation. Then I find the visible ChattingCell whose lastMsg content equals the text. I tap the centre of the bubble where it overlaps the table's visible rect, because a tall bubble can run past the list. The test expects a TableScreen on top that is not the chat itself. It then scrolls to the last row of the last section and expects the ending to be showing. The history test does the same with a stored message and expects MessageTextScreen by name.

A benchmark times the path from building the screen to the first frame. It runs two cases: 260,000 letters without a space, and repeated Chinese sentences with newlines, 240,000 characters in all. Each pass pops the screen and flushes deferred deletes outside the timed part, so every iteration starts clean.